The run record has several gaps. The log and report are kept out of the install tree only when their path is spelled the same way as the root. Another spelling of the same folder, such as a differently named route to it, gets past the check. A folder name with a line break or stray bytes can split or fake log lines, and bytes that are not UTF-8 go into the JSON report unchanged. The report's temporary file has a predictable name, and anything already standing at that name is reused. A refused command line leaves an earlier run's report in place. The report and the log may be one file. A stop can wait forever on the record, and it can leave out the last file written.

Today `RecordPathRefused` lowercases the full paths of the record, the btn folder, the lock file and the marker file, and compares them as strings. That catches only one spelling. If any folder along the record's path reaches the root, btn, an edition folder or txt by another route, the strings differ and the record is let into the tree. I keep the string comparison as a fast first pass. Behind it I walk every prefix of the record's full path and identify each one that exists with `Identify`. I compare that `FileId` with the root, btn, each edition folder under btn, and txt, then read the remaining names to decide where the record lands. I also need this verdict again later, so I move it into `PlaceInTree`, and `RecordPathRefused` only builds the message from it. Splitting the path has to handle a drive head ("c:") as well as a network head (server plus share). Joining zero names has to give the root of that head, not an empty string.

The report check happens at start-up, but a folder could come to stand on the report's path during the run. So `WriteReport` asks `PlaceInTree` again just before `MoveReplace`, against the root given to `KeepReportOutOf`, and if the report would land in the tree it fails with access denied. The temporary file is currently `report.<pid>.tmp`, opened with `mustBeNew=false`, so it writes through whatever already stands at that name. Instead it gets a random hex name and `mustBeNew=true`. If the name is taken, I try another, up to eight attempts. Any other failure ends the loop at once.

For the log, `WriteLine` passes each text through a new escaping step. Control bytes, DEL and any byte that does not start a valid UTF-8 sequence become \xHH, so one event is always one line. `JsonString` keeps valid UTF-8 as it is and turns a stray byte into \ufffd. It relies on `platform::Utf8SequenceLength` returning 0 for an invalid sequence, which I still need to confirm.

The report and the log being one file needs a comparison by identity too. `SameFile` compares the `FileId`s when either file exists, and says two paths differ when only one of them exists. When neither exists, it compares the last name without case and checks that both parent folders have the same identity. Only when that cannot be decided does it fall back to comparing the lowercased full paths.

`Stopped` is called from the signal thread. With a plain mutex it can block without end if the run's thread holds the lock. I switch every lock to `timed_mutex`. `Stopped` waits only `stopPatience_` and gives up if the lock does not come. Separately, the sink reports a write to the events only after it returns, so the last finished file may still be unreported. I count every reported write or already-right file in `heard_`. If the sink's `FinishedWrites` count is higher, I add the last one to its sheet as written or already right.

A refused command line should also replace the report it names. So `Refused` records the reason as `stoppedBy_`. `FinishLocked` on the not-installing path then explains the sheets that never ran without logging them, and writes the report through the shared `ReportLocked`.

Tests should pin these down: a log under a second spelling of btn is refused; a name with a newline appears as \x0A in the log; a 0xFF byte becomes \ufffd in the report; a report at the log's path is refused; a taken temporary name is retried; and a stop counts the last file even when it was never reported.